The table catalogue does not describe the flood policy facts that come with an assignment: firm date, date of construction and flood zone. The flood program's forms read these facts. A claim therefore cannot carry them, and the demo claim cannot fill those forms.

The catalogue function lists every table definition. It runs from the per-claim tables, such as claims(), estimate() and mtDiary() up to rptXxx01(), to the claims-folder tables that begin with iniData(). No definition exists for FloodCov.db, so nothing that walks the catalogue knows that table. I'll add a definition in the same style as mtDiary(): a Def placed at Place::Claim, with guessed field types. Firm_Date and Date_Of_Contruction are dates, and Flood_Zone is A10. I keep the field name spelled "Date_Of_Contruction" exactly, because the forms read it under that name. It goes at the end of the per-claim group, before the claims-folder comment, so its placement is right.

The demo claim also gains form-field data through a new fixture. The print-screen tests now expect an "A.L.E Estimate" entry after "Contents Estimate". That probably comes from the richer demo claim and not from this table, but I should confirm it. A test should check that a claim folder ends up with FloodCov.db carrying those three fields, and that the flood forms read their values from it.